When a run is in progress, pages that fall due on the schedule are lost or delayed. A global scheduled run that comes due during another run is simply skipped until the next period. Pages on their own interval wait until the current run has ended, even if that run is one slow page the user started by hand. Pages that fall due should instead join the run already under way. Each page should be checked only once per run, and the run's progress, summary and update log should count the pages that joined. A scheduled run that adds nothing new should not announce itself.

Today StartRun builds everything in one pass. It clears m_runPages, m_outstanding and m_waiting. It decides up front whether any record is rendered, and if so creates m_renderPool once. It then loops over the records, pushing serials and posting work items. There is no way to add a page after that. So the scheduler has to either skip a due global run or hold back interval pages until neither IsRunning nor IsEndingRun is true. A long hand-started run of one page therefore blocks everything else.

I want a public entry point, TakeIn, that accepts more pages while m_running is true. I'll pull the per-page work out of StartRun into QueuePage so that both paths share it. Posting alone isn't enough. The page has to become part of the run: its serial goes into m_runPages and m_outstanding, so progress counts it and EndOfRun waits for it. The count of pages taken lets the scheduler decide whether to fire OnScheduledRunDue at all.

Keeping each page to one check per run needs a lookup of every serial the run has ever held. m_outstanding only holds pages not yet reported, so a page checked earlier in the run would be queued again. m_runPages is a vector, which is slow to search. I'll add an unordered_set, m_inRun, cleared in StartRun. QueuePage returns early if the insert fails, and TakeIn checks it too so it counts only real additions.

Moving the render decision is the subtle part. StartRun created the render pool only when some initial record rendered. A page that joins later may be the first rendered one. So QueuePage creates m_renderPool on the first rendered page when m_renderer is set and the pool isn't running yet. It posts to the pool if IsRunning, and otherwise falls back to m_pool as before. For this it reads the thread priority from CVigilPrefs directly, since the local prefs from StartRun aren't available. A page posted after EndOfRun has started can't happen, because TakeIn returns 0 once m_running is false.

Workers read some settings for every page. If runs can now last much longer, those reads shouldn't keep asking the settings database whether another program changed them. I'll hold rechecks while running through HoldPrefRechecks, guarded by m_holdsPrefRechecks so that hold and release stay balanced with CVigilPrefs::HoldRechecks. Every place that ends a run must release the hold: StopChecking, EndOfRun and the destructor. Otherwise it stays held for good. I still need to check what HoldRechecks does in the prefs class.

On the scheduler side, the due-page logic calls TakeIn during a run, and global runs go through StartGlobalRun. PagesDue should also skip pages whose host asked to wait, or they would restart every tick. Tests should pin down several things. During a one-page user run, an interval page and then the global pages each get exactly one request while the slow page is still out. Only the global addition reports a start. Progress reads 1/2, 2/3, 3/3, the summary counts 3 URLs, and RunPages has size 3. A global run that falls due and holds nothing new reports no start. A page waiting on Retry-After is not retried before its time.